The fuzz check on channel reads fails on correct reads. It insists that every sample text and every sample interval parses as a plain number using the standard library, so it rejects any value the importer takes straight from an alphanumeric file's own text. That includes NaN samples. The check should accept exactly what the importer itself treats as a number, count NaN as equal to NaN, and go on flagging real mismatches.

Right now check_channel parses each entry of s.texts with std::from_chars. It fails if parsing stops short or reports an error, and then requires the parsed value to compare equal to s.values[k]. It parses dt_text the same way and also requires dt > 0.0. This assumes every text is one the tool made in from_chars' own syntax. An alphanumeric file's text can be spelled in ways from_chars does not take, so a correct read gets reported as a failure. NaN is the other problem: NaN never equals itself, so a NaN sample always trips the value check. I'd rather not build a second, looser parser inside the checker, because it would drift away from what the importer accepts. The better choice is the importer's own read_number from import/text.h, which probably applies the same rules the readers use. That makes the check say "the value is the one the tool reads from its text," which is what the header comment should state too. The charconv include then has no use.

For the comparison, two NaNs count as equal, and a finite value against NaN still fails. The interval check still needs read_number to succeed and dt > 0.0, so a NaN interval fails because the comparison is false for it. read_number's exact rules, whether it trims whitespace and what it does with partial input, still need a look. Tests should cover an alphanumeric file with unusual number spellings and with NaN samples, and confirm that a value that differs from its text still fails.